Tests that drive qorv in-process have no way to feed standard input. A new chapter command can read its name list from standard input when given "-". Tests need to supply that input directly, without using the real process stdin, so the piped path can be exercised in-process as well.

Today RunCommandLine builds an argv starting with "qorv" and calls RunQorv with string streams for output and errors only. So any command run this way reads from whatever RunQorv uses by default, which is probably the real std::cin. The app now has a RunQorv overload that takes an std::istream for input. The old signature forwards to it with std::cin, and the chapter command gets that stream. So the helper should wrap a caller-supplied string in an std::istringstream and pass it through.

I give the new parameter a default of an empty string. Existing callers that never read input keep compiling unchanged, and an accidental read sees an immediate end of file instead of blocking on the terminal. A test should run "chapter new -" with a name list as input and check the summary line. Process-level tests with real shell redirection still cover the binary.